Several statements in this file run past the project's line-length limit. They are the message-box call in RefuseMif, the SendData call in SendMifWorker, and the argument check in ThrdSendMifToHc. The same overlong lines appear elsewhere in the byteframe sources. They break the formatter's check and make side-by-side review harder. The wanted outcome is that these lines fit the column limit and nothing about their behaviour changes.

The formatter rule is being applied across the byteframe sources, and this file has three statements that go past the limit. In RefuseMif, the ShowMessageBox call passes the value, the MifFormat prompt and the flags TARVIX_MB_OK | TARVIX_MB_ICONERROR all on one line. In SendMifWorker, the SendData call casts request.data() and request.size() on one line. In ThrdSendMifToHc, the condition joins the null and empty checks on mif_path with the CopyArg call using ||. Each one only needs to wrap at an argument or operator boundary. I break after the second argument of ShowMessageBox and after the first argument of SendData, and I put the continuation lines under the opening parenthesis. In the condition, I break after the last ||, before !CopyArg, and indent the continuation. That matches how the other files wrap their SendFile comparison and clamp expressions.

Tokens, order and operator precedence stay exactly the same. The short-circuit in the condition still stops CopyArg from running on a null or empty path, and the error-code choice between ErrFileNotFound and ErrBadName is untouched. Other files in the same pass also reorder includes and realign comments, so the whole sweep should come from one formatter config rather than hand edits. There is no behaviour to test. The check is that the formatter passes cleanly and the build output does not change.